If the database file is deleted, moved or replaced while the program is still running, the program should stop writing to it. Today it may keep writing to a file the user no longer sees, or to whatever now sits at that path. Every later write or transaction should be refused with a message that names the file and says it was deleted, moved or replaced. Closing must not put anything into the file now at that path. A station pass at that moment should fail visibly and record nothing.

SQLite holds the database file open by handle, not by path. So once someone deletes, renames or swaps the file under us, our statements probably keep succeeding against the old inode or the renamed file. The user thinks the entry was saved, but it is gone or went somewhere unexpected. Closing is another risk. A checkpoint at close, or sidecar files opened by name, could touch a backup the user put back in its place. I need to confirm how our close path behaves here.

My plan is to have the Database check, before any write statement and before a Transaction starts, that the path still names the file we opened. I would expose that check as fileStillOurs(). When it fails, RawSql::execute and the Transaction constructor throw kp::UserFailure. The message gives the absolute path, because the pass test compares against QFileInfo(...).absoluteFilePath(), and says the file was 置き換えられた. close() must skip any checkpoint in that state. SQLite's own "has moved" file control might do the comparison for us, but it probably does not cover every platform or the swap case equally well. Recording the file's identity at open and comparing it against the path is easier to reason about.

The test covers three cases: deleted, moved, and replaced with other bytes. For each, fileStillOurs() is false, the insert is refused with the path and wording, the Transaction is refused, and in the replaced case the replacement bytes are unchanged after close. In the deleted and moved cases, nothing reappears at the path. On the station side, the pass ends Failed with one message per attempt naming the file. Because no exit was written, the stay must stay open.